The conversion benchmark that pits FFmpeg.exe against plain ffmpeg always runs a fixed five pairs. It prints its median ratio in its own format, different from the other benchmarks. We want to choose the number of pairs from the command line. We also want the result reported as a figure with its target and the individual pair ratios, so it can be collected alongside the other benchmarks.

Right now main runs a hard-coded five pairs, alternating which side goes first. It gathers each FFmpeg.exe/ffmpeg wall-time ratio into ratios, sorts them and prints the median with printf. The other benchmarks are moving to a shared figure call from figure.h, which takes a label, a value, a target and a note. This one should report the same way.

The pair count comes from argv[1] when it is given, with five as the default. I clamp it with std::max(1, …) because toInt yields 0 on garbage, and zero pairs would index an empty vector when taking the median. The capture benchmark clamps its rounds argument the same way. I probably need to check that <algorithm> is already included for std::max, since std::sort is already used.

Sorting reorders ratios. So before sorting I copy them into paired, which keeps the run order for the note. The figure value is the median to three decimals, and the target is "<= 1.03". The note reads "median of N pairs: …". The existing printf line stays so the console output does not change.

A check should pin down three things:
- a non-numeric or zero argument still runs one pair;
- the figure's median matches the printed one;
- the listed ratios appear in run order.